When a FAT directory is deleted, its cluster chain is lost. Recovery then reads only the directory's first cluster, so any deleted files whose entries sit in later clusters never appear in the listing. Recovery should also list those entries by finding the clusters that most plausibly continue the directory. It must not take another directory's start or unrelated data as a continuation. Because these clusters are a guess, users should be told which recovered files came from guessed clusters so they can check them.

Today EmitEntry works out a short entry's first cluster inline. It takes the low half at offset 26 and, only for FAT32, ORs in the high half from offset 20 and masks with 0x0FFFFFFF. HasFatDotEntries only tells whether a cluster starts with "." and "..". Nothing here can judge whether a cluster without those entries is more of a directory, or whether a directory's entries have ended. The code that rebuilds a deleted directory past its first cluster needs all three answers. So I am moving the first-cluster arithmetic into FatEntryFirstCluster, which both EmitEntry and the caller placing deleted directories can use without copying it, and adding two predicates beside it.

LooksLikeFatDirectoryCluster has to be strict, because a wrong guess fills the listing with junk. A cluster that opens with dot entries is the start of some other directory, so it is rejected. I walk whole 32-byte entries only, so a trailing partial entry is ignored and anything shorter than one entry fails. I stop at the first entry whose first byte is 0. Each entry before that must be well-formed in one of two ways. A long-name part must have the cluster field at 26 and byte 12 both zero. A short entry must have no bit of 0xC0 set in its attribute and a name that IsPlausibleShortName accepts; whether that accepts deleted 0xE5 entries still needs a look. At least one entry is required, so a zeroed cluster does not count. FatDirectoryEnds reports whether an end marker falls inside a buffer, which tells the caller to stop taking clusters.

The fuzz target should pin an invariant: an accepted cluster is at least one entry long and its first byte is nonzero. Unit tests should cover rejection of dot entries, an empty cluster, a long-name part carrying a cluster, and reserved attribute bits. They should also check that the FAT32 high half is masked and that FatDirectoryEnds finds a 0 marker. The guessed-files count in the export summary is probably fed by the placement code elsewhere.